The configuration client's init and fini paths have no test of what they send to the service layer. Only the log lines are checked today. If the host values, the module id, the handle, the server's TIPC name address or the callback table passed at init were wrong, nothing would catch it. The same goes for the handle passed at fini. Failing init and fini results also need to come back to the caller unchanged. I want these behaviours recorded exactly as they are now, the address down to the byte, so any later change to them fails loudly.

IPAM_InitConf takes two host values and a host callback. It probably builds a descriptor and hands it to the service client, which gives back a handle stored in gIpamConfCliScsHandle. It also stores the host callback in moduleCallBackFunc. IPAM_FiniConf closes that handle. The fake platform layer records the client it receives and replays scripted results, so I can check every field directly. I don't need to infer them from side effects. The existing tests in this fixture only look at log output.

I'll script a successful init and pass distinctive host values so that any swap between the two is visible. Then I read back the recorded client and check both host values, module id 198 and the handle. For the server address I compare 16 raw bytes against a local struct: family 30, address type 2, scope 1, type 0x7fff00c6, instance 0x7ffc0002, and a zero word, all in host order. A static_assert guards the struct size so padding can't skew the comparison. I chose a byte comparison over field reads because the layout itself is what matters. The callback table is checked as four slots, with ipamConfCliSync in the second slot and the others zero.

Next I script a fini result of -9. I check that fini returns it, that the recorded fini handle equals the one from init, and that gIpamConfCliScsHandle still holds the old value afterwards. That last point describes what the code does now; I'm noting it, not endorsing it. Last, I script an init result of -5 and clear moduleCallBackFunc beforehand. I check that init returns -5 and that moduleCallBackFunc is set to hostCallback again, which shows the callback is stored even when init fails. No production code changes.